Today the headless mode can only write a track as a PNG picture or make an IPS patch, so a track's objects and laps cannot be taken out of an image as text, or put back into one, without opening the window. I want two command-line actions. One writes track N of an image as a text track file. The other builds a new image from an image and one or more track files, each given with its track number. The new image is written only if every file fits; otherwise nothing is written. This lets tracks be edited, diffed and kept under version control outside the program.

RunHeadless switches on CommandLine::Action. Today it knows only the picture export and makePatch, and each of those has a small helper returning a Status. makePatch follows a pattern I can reuse. It refuses when the output would overwrite an input, checks that the file looks like a cartridge image unless forced, and finishes through replaceFileWith. The command-line parser and the CommandLine struct are getting ExportTrackData and ImportTrackData, plus a trackFiles list of number and path pairs. This file has to handle both actions.

Export is straightforward. I spare the inputs, check for a foreign image, and open the image with view::OpenImage to get its ObjectWidthTable. Then I read the track with track::ReadTrack and write the result of edit::WriteTrackFile, as UTF-8, through replaceFileWith. The window's trackFileText uses the same writer, so the two outputs match.

Import has to be all or nothing. I could apply each track file to the image as I read it, but then a bad third file would fail after the first two were already applied. Instead I read and check every file first, collect the tracks in a list of document::TrackToSave, and only then call document::PutTracks on one copy of the raw image bytes, read with the IpsLargestFile limit. The output is written only if PutTracks succeeds. Each track file goes through edit::ReadTrackFile and edit::TrackFileObjects against the image's width table, with its path named, so an error message says which file failed. That is the same check the window's importTrack makes. Track files are read with the TrackFileLargestSize limit, and the track files also count as inputs the output must not overwrite. If the same track number is given twice, the order of the arguments would silently decide which file wins, so I refuse that with "Track %1 is given twice; nothing was written."

Tests should cover these points. Export followed by import of the same file should give an image identical to the original. A duplicate track number must fail and leave the output file absent. If one file in a batch is malformed or does not fit, no output may be written. An output path equal to a track file path must be refused. A file without a cartridge header should be refused unless --force is given. The PutTracks call passes 1 as its second argument, and I still need to check what that parameter means in region_patch.